A query that names a result column "No", "Yes", "On" or "Off" and then refers to it by that name gives the wrong result. For example, SELECT SoNo AS [No] FROM So ORDER BY [No] DESC does not sort by SoNo, because the name is read as Jet's False constant. Within the scope where it is defined, a result column's name should win over the Yes/No and On/Off constants, as any other alias does. Where no such name is in play, those words should still mean True and False.

In Emitter::column, once no table column matches (out.column = false), the code checks first whether an undotted name is yes/on/no/off. If it is, it returns a Bool literal with boolLit set and sql of 1 or 0. Only after that does it walk the scope chain's aliases, which is where a result column name such as ORDER BY Total is kept as a name. So an alias called No never reaches the alias loop. ORDER BY [No] turns into ORDER BY 0 and the sort is lost. The old comment said the constants apply "where no column takes the name", and that holds for real table columns, which are resolved earlier. It does not hold for result-column aliases.

The fix is a reordering. The alias walk, which also computes allKnown, runs first. The Yes/No/On/Off check runs after it, and only after that comes the unknown-name bookkeeping. That way an alias match probably returns before the constant check is reached. I would rather not fold the alias test into the constant check itself, because the alias loop already encodes how names are looked up through parent scopes. The constant check must still come before the push into m_unknownNames, or Yes would be refused as a parameter when all tables are known. Tests need to cover two things. An alias [No] used in ORDER BY [No] DESC must sort by SoNo and give "2;1". Existing uses such as SET Paid = Yes must keep working when no alias shares the name.